Titles stored by a list job skip the seller's item-title character replacement. When that replacement is on, list titles should get it too. When it is off, they should stay as listed. The job must also not depend on settings that are gone by the time it runs.

Today ApplyTitleRules runs the item-title chain for a page title: the replacement by pair list, then shuffle and cut. Titles that a list job stores do not go through any of it. Only the replacement is wanted for them, not shuffle or cut. I will expose that replacement as a callable that list workers can hold. It returns an empty function when the ItemTitle pair list's enabled option is off, so callers can skip the work and tests can check for "no rule". List workers probably run after the caller's settings object is gone, so the lambda captures TSettings by value rather than by reference. The header needs <functional>.

The test should pin two things. First, the rule is empty with default settings. Second, once BabyTITLEcharReplace is on (with BabyTitlechar_QBJ off) and the list holds 旧, the rule is non-empty. After that I change the list to 款. The rule must still turn 旧款ＡＢ into 款ＡＢ, which proves it uses the settings it was built with and not later edits. I still need to wire the workers to call it.